DotRandomRows computes each row of dot-generator draws four columns at a time with SSE-width vectors. That holds even on processors that have AVX2, which could do eight lanes per instruction. Row generation sits on a hot path, so it should use the wider unit when the running CPU has it and fall back to the current four-lane path otherwise. The choice must be made at run time so one binary serves both kinds of machine. The draws themselves must not change in any way.

Today DotRandomRows<Width> keeps one LCG state per column, held as an array of 16-byte vectors of four uint32 lanes. Next builds the row-jump multiplier from DotRandomJumpOf(Width). It hides that multiplier behind an empty asm so GCC uses the real vector multiply rather than shifts and adds. Then it walks Width/4 vectors: it extracts (state >> 16) & 0x7FFF into the draws and advances each state by multiplier and increment. The static_assert requires Width to be a multiple of 4. The work is four columns per instruction, and AVX2 hardware runs at half its width.

I don't want to compile the whole program for AVX2, because that would drop older CPUs. Instead I'll dispatch inside Next. On x86_64, __builtin_cpu_supports("avx2") picks a small NextEight member marked [[gnu::target("avx2")]], and otherwise the four-lane path runs. To avoid two copies of the loop, the body becomes a private template over the vector type, marked always_inline. That way it compiles inside NextEight under the AVX2 target rather than being called out of line as SSE code. Storing states as vector members would tie their layout to one width. So lanes_ becomes a plain uint32_t[Width], and each step memcpy's a vector in and out, which the compiler turns into unaligned loads and stores. The vector typedefs sit at namespace scope as DotLanes4 and DotLanes8. Declaring vector_size types inside the template causes trouble with GCC's link-time optimiser, and the comment records that. The strip renderer's StripDraws is getting the same treatment in the same style.

Edge cases: Width must now divide by 8 so the eight-lane loop has no tail, and the static_assert tightens to match. Existing instantiations probably already meet that, but each needs checking against the new assert. The cpuid-based check costs a little on every Next call. It should be cheap next to a row of multiplies, but it is worth watching. The asm constraint "+x" is x86-specific, and the private Next template is also used for the four-lane fallback. I'll guard the asm, the dispatch and NextEight with __x86_64__ so other targets compile. Their multiply may then fall back to shifts, which is acceptable.

Construction no longer indexes lanes_[x/4][x%4]. It fills the flat array lane by lane from successive draws, so the first row is unchanged. Because both widths apply the same arithmetic per lane, the output is identical whichever path runs.

A test should pin down that, for a few widths, every row DotRandomRows produces matches Width consecutive values drawn one at a time from DrawDotRandom. It should check this over several rows so the jump constants are exercised. Ideally it covers both the four-lane and eight-lane paths, for example by running on machines with and without AVX2, or by exercising the templated body directly.